A project scan builds the whole answer as one JSON value from every route record, and only then turns it into text. On large projects that holds everything in memory twice and costs time. The answer should be written out as each record is produced. The page that reads it must notice no difference: the text has to match, byte for byte, the compact form with non-ASCII characters escaped. That must hold for real projects whose route names, URIs, middleware and validated field names contain quotes, backslashes, control characters and characters beyond ASCII.

Today `scanner::run_project_scan` returns a `ScanResult`. The page receives `dump_json(serialize_scan_result(result), JsonLayout::Compact, NonAscii::Escaped)`, which is a tree built from every record and then dumped. I am moving the scan to a text path, `run_project_scan_text`, which appends each record as analysis produces it and adds the errors at the end. The unit tests elsewhere cover the string appender against the library's bytes, and the record-by-record writer against the serialized value on random records. What none of them show is that the whole pipeline agrees: Artisan's route list, the controller and closure analysis, and the warnings gathered along the way. So this scan-project test file needs an end-to-end check.

The check itself is simple. For each project I run both entry points, assert both succeed, assert the built result has routes, and compare the written text with the dump of the built value. Equality of the full strings is the only claim worth making, because the page parses those bytes. I keep the existing fixture as the first project, since it is the realistic case. I also add six generated projects from seeds 1 through 6, with 40 routes each, so the comparison sees inputs the fixture never has.

The generator has to look enough like a Laravel project for the scan to accept it. It needs a composer.json with a PSR-4 map for `App\`, a composer.lock that names laravel/framework, an .env with APP_URL, a vendor/autoload.php, and an `artisan` script that prints a prepared routes.json when asked for route:list. Each route draws its strings from a small table: plain text, an accented word, an embedded quote, a backslash, a tab, U+2028, an emoji outside the BMP, CJK, and a raw \x01 byte. These are the cases where escaped output and kept output differ, and where a hand-written escaper most likely slips. Names are null half the time, and middleware lists can be empty. Both are shapes the serializer writes in a particular way.

Body fields come from the analysis of code, so the generator writes real PHP. Most routes point at an `actionN` method on a generated controller that calls `$request->validate` with between zero and three rules. About a quarter of the routes are closures in routes/web.php whose route-list path carries a line number. I keep a running line counter for that number, and it probably deserves a second look if closure fields come out thin. Field names go inside PHP single-quoted strings, where only the quote and the backslash need escaping. I write a tiny helper for that instead of reusing JSON escaping, which would put the wrong text into the PHP source.

The tempting shortcut is to compare parsed JSON rather than bytes. That would hide exactly the differences that matter: escaping of non-ASCII, key order, null writing. Another shortcut is to generate only ASCII identifiers, which would let field extraction succeed easily but test nothing interesting. I keep both the awkward strings and the byte comparison.

One risk remains: the comparison can pass trivially if the analysis extracts no body fields at all, because both sides would then agree on empty lists. So I sum `body_fields.size()` across every built route and require more than 100. If the generator or the closure line numbers drift, the test fails loudly instead of passing quietly. The test needs `<algorithm>` for counting newlines and `<random>` for `std::mt19937`.